Building a model with build_model_tolvane normalizes the same exact-str keys over and over, and each call folds and strips the text from scratch. Within one build, a repeated key should reuse its earlier normalized result so large inputs go faster. The output must not change, including for str subclasses.

Right now `normalize` returns an empty string for non-str input. For an exact str it tries `fold_known` with `Spaces::strip`. If that gives nothing, it falls back to `strip(nfkc_casefold(...))`. Subclasses always take that host path, so their own `casefold()` and `strip()` run. Nothing is remembered, so during one `build_model_tolvane` call the same key text is folded again every time it shows up. I want a per-call memo. It is turned on by a `KeyMemoScope` held in `build_model_tolvane`, and `normalize` only consults it when `state().key_memo_depth > 0`. That keeps callers outside the scope unchanged.

I only remember results that `fold_known` produced. The host fallback reads a module attribute (unicodedata) that can change between two calls, so caching it could go stale. Subclasses stay out entirely. A memo hit returns a borrowed reference to the stored key, and a miss stores the freshly stolen one. Tests should check that memoized and unmemoized results are equal, that a repeated key gives the same result, that subclasses still call their overrides, and that the memo does not leak past the scope. `memo_key`, `remember_key` and the depth counter still have to be written in `State`.